When delivery rules are configured, validating an STL file reads every text-and-timing block twice: the validator walks the blocks for its own checks, and the delivery rules then make a second full pass over the file. On large files this doubles the reading work for no gain. I want the delivery rules to be checked in the same walk as the other block checks. Findings, report types and messages should stay as they are.

Right now validateStl calls validateTtIs and then, if m_deliverySettings is set, builds a temporary DeliveryChecks and calls run(*reader, announcedCount). run fetches the GSI itself and walks blocks 0..announcedCount-1 through the reader again. validateTtIs already has each block in hand as tti. So the plan is to split DeliveryChecks into begin, takeBlock and finish. begin returns false when no rule is on or the file has no GSI. validateTtIs gets an optional DeliveryChecks* and hands it each block after its own byte checks, at the bottom of the loop. I keep the checker in a std::optional so it can be reset when begin declines, and I pass nullptr in that case. The other option is to let DeliveryChecks drive the walk and call back into the validator. That would turn the ownership of the walk upside down, so I don't take it. Making takeBlock public and adding the forward declaration and the new parameter in the header follow from this.

There are edge cases. takeBlock is only reached for blocks the validator's loop reaches, so a block the reader can't deliver still ends the delivery walk the way the header says, with rule 424 naming it. finish must run after validateTtIs returns so cumulative and file-level rules still fire. Tests should show that findings come out the same in one pass, with the same ids, report types and 0-based block numbers. They should also cover no enabled rules and no GSI.